Pressing a key while dragging a job in the planner should not act on the job. Today Delete, an arrow key or Return pressed mid-drag can reach the normal keyboard handling, which might delete, move or open the job while it is being dragged, and the release that follows may still drop it. Any such key should end the drag and do nothing. Ctrl should only turn the drag into a copy.

The control already has ways to abandon a gesture: CancelDrag and CancelCapture. Escape mid-drag already drops nothing, and a right-button press while the left is down now cancels through them. OnKeyDown probably still sends other keys such as Delete, Right and Return to the model's usual handling even while m_bDragArmed or m_captured is set, which needs a look. That is wrong: the user is holding a job, and a key should not delete it, move the selection or open it. I want a non-modifier key during an armed or captured drag to call CancelDrag and CancelCapture and then return without passing the key on. That way the left-up that follows finds no drag and does nothing.

Just ignoring the key would not work, because the drag would stay live and the release would still move the job. Modifiers are the edge case. Ctrl has to leave the drag running so that a Ctrl release copies, and Shift probably should too. The test runs Delete, Right and Return each inside its own drag, then runs a Ctrl drag. It checks that the shop records only the single copy to the next day at 9, that the planner still holds exactly one appointment (so Delete removed nothing), and that no message was raised.